The standalone commands (dump, apply, watch, ports) are only flagged in the command table as true. Their real dispatch is a chain of string comparisons on the command words somewhere else. Adding or renaming a standalone command means editing two places that can drift apart. Each table entry should instead lead directly to the code that runs it, so the table is the single source of truth.

Today the kCommands table gives the four standalone entries a null handler and a trailing true. run_standalone then takes the first invocation's spec->words and compares it to "ports", "dump" and "watch" to pick a path. Apply is whatever is left over. That matching is fragile: a misspelled word or a new entry silently falls through into the apply branch. I want the table's last field to hold a function pointer, so each entry names the function that runs it.

Each of those functions takes one AloneRun bundle of options, port, invocation and traces. That gives them a common signature, and dump, ports, watch and apply can share a field. The old dump and list_ports helpers become dump_command and ports_command. The watch and apply branches of run_standalone become watch_command and apply_command. They move out of the anonymous namespace and are declared in a new header that this file includes. The field type, and every reader that treated it as a bool, still need checking. The behaviour to keep is small. Apply still fans out to apply_on_ports when more than one port is given. Watch still makes a relative port folder absolute and falls back to the raw folder if that fails. A test should run each standalone command through the table and compare the results with what the old dispatch produced.